Two CLI paths, scenario execution and the unattended run, each set up the optional simulated controller on the virtual host with the same copied block. This logic should live in one place so both paths attach the controller the same way and cannot drift apart.

Right now CLI_ExecuteScenario and runUnattended each declare a unique_ptr to simctl::SimController. When their flag is set they make_unique it and call attachTo(host). The scenario path reads settings.controller and the unattended path reads options.controller, but the body is the same. I want one helper next to CLI_ScenarioSettings, declared in the shared CLI header. It takes the host and a bool and returns the owned controller, or nullptr when it is not wanted. Both callers can then hold the result as a const auto. Returning ownership this way keeps the lifetime at the caller, so the controller still outlives the runner or the host loop that uses it.

The header needs <memory> and the sim_controller include for the return type. Behaviour should not change. In the scenario path, controller.get() still gives null when disabled, and setController already receives that today. A test should check that a disabled request yields no controller, and that an enabled one comes back attached to the given host.